When the log page's name is taken by something other than a plain file, such as a symbolic link, a pipe or a folder, the program refuses to write there, prints one error and runs with no log at all. A second running copy is already handled better: it moves on to "<name>.2.html" or the next free number. A misplaced link or pipe should be handled the same way, so the run still keeps a log and says on the standard error stream which page it writes instead. Only when no page can be made at all should the run go without a log. When a page turns out to share its file with another name and is made anew, the player should be told that too.

Today `ClaimPage` walks the candidate pages from the first path up to `MostPageCopies` and switches on what `page.Create` returns. `Taken` keeps the page and, if an earlier page was held, prints that the log is in use and names the page this copy writes. `Held` remembers the first held page and goes on to the next candidate. `Refused`, however, calls `TellTrouble` with "Failed to create the log ..." and returns false at once. So a dangling link, a pipe or a directory standing at "T.html" leaves the whole run without a log, even though "T.2.html" beside it could be written.

My fix is to treat a refusal like a hold: remember why the first page was not taken and keep looking. I keep two texts about the first page only. One is the passed-over note that goes with the page finally written: either "is in use by another running copy" or the full "Failed to create the log ... (reason)". The other is the refusal itself, kept so it can be told on its own if nothing is taken. Only the first page's reason is worth telling, so once `firstPage` is set, later misses just continue. If the loop runs out, I report the first page's refusal if there was one, and otherwise the existing "it and the pages beside it are in use" text. This covers the case where the user folder itself is a plain file: every candidate fails with "Not a directory", no page is taken, and the run tells that refusal once.

The passed-over note must not go through `TellTrouble`, because that prints only once per run (`troubleTold`). If I used it for a page that was successfully moved aside, a later real write failure would be silenced. So I am adding a `const` `Tell` that writes "title: text" to stderr in a single `fprintf`, which keeps the line from being split by another thread's output. `TellTrouble` and `SaveFailed` will call it too, so there is one place that formats these lines. The header should say that `Tell` does not write the log.

`LockedFile` also needs to stop emptying a file that another name shares, such as a hard link to a file elsewhere. Instead it should remove its own name and make the file anew, and report that through `WasReplaced()`. When the page taken was replaced, I tell the player that the log shared its file with another name, that the other file is left as it was, and that this copy writes a new page under the same name. The class comments in both headers need updating to describe this. Probably the file-hook test support also needs a hook between the open and the lock, so the race with another starting copy can be exercised.

The tests should plant each obstacle at "T.html": a link to a file, a link to nothing, a pipe and a folder. Each case should check that the target is left untouched, that two messages still reach the log, and that stderr holds exactly the refusal followed by "; this copy writes" and "T.2.html". Another case puts a link at the first page and a pipe at "T.2.html", which must end on "T.3.html" while still naming the first page's reason. A plain file standing in for the user folder must give the refusal alone and no log.